Every estimator writes its own "not fitted" and "feature mismatch" checks by hand. The wording drifts: PCA has a private message constant, while others say "Model is not fitted yet" or just "Not fitted". Move PCA's transform and inverse_transform onto the same shared validation the other models now use, so their errors read the same way and are kept in one place.

Today PCA::transform and PCA::inverse_transform each start by testing components and returning kNotFitted, which is a file-local constant holding "PCA is not fitted yet". transform also builds its own "Feature mismatch: expected {}, got {}" message when X.cols differs from the mean's length. The other models are moving to shared helpers, check_fitted and check_feature_count, wrapped in VM_TRY. So I replace these PCA checks with those helpers. I pass "PCA" as the owner name, the same way NeighborSearch passes owner. That way PCA can still be named in the message and the estimator isn't lost, which would happen with the generic no-name form the logistic code uses. Once both uses are gone, kNotFitted has no callers, so I delete it. kNotFinite stays.

The order must not change. The fitted check has to run before require_memory, because in transform that call reads components->shape[0], and the dereference is only valid after the check. The "Expected {} components" check in inverse_transform is a different check and stays as it is. I should still confirm that check_fitted with an owner produces the old PCA text or something close enough. A test should call transform and inverse_transform on an unfitted PCA and expect failure, not a crash. It should also call transform with the wrong column count and check the feature-mismatch message.